Our test helpers duplicate one another, and the copies skip error checks. The X11 workspace integration test makes its own links to the test app under other names, in a folder of its own, and ignores a failed link. The installed-entries test has its own file writer that never checks that all bytes were written. The shared installed-entries support does its own file writing as well. I want one shared way to give the test app another name and one shared way to write a file. Any failure should fail the test with a clear message, so that a broken setup is never mistaken for a product bug.

Today `installTestApp` creates the test-app-bin folder and links the test app there under the entry id. It only links when `QFile::exists(link)` is false. The X11 workspace integration test cannot reuse this because it wants a link without an entry. So it has its own `linkFor` into a bin folder, calls `QFile::link` without checking the result, and builds the Exec line from that path. `writeEntry` makes the applications folder, then opens and writes the file itself, so it repeats the file writer that the other test keeps privately. I will route `writeEntry` through the shared file-writing helper in the test support. Its callers already drop their own folder creation, so it probably creates parent folders. I still need to confirm that it checks the written size and reports the path.

For the link I will split a linking step out of `installTestApp`. It returns an AssertionResult, so the integration test can assert on it and drop `linkFor`. `installTestApp` calls it and stops on failure. `testAppLink` stays public, but its parameter becomes a name, because a link is no longer always named after an entry id. The header comment should say that linking a second time is not an error.

The guard needs care. `QFile::exists` follows the link, so a dangling link left over from an earlier run reports false. `QFile::link` then fails because the path is taken. Checking `QFileInfo(link).isSymLink()` looks at the link itself. A plain file sitting at that path is not a link, so the attempt to link still fails and is reported. A test should pin down three cases: linking the same name twice succeeds, `installTestApp` still yields a working entry whose Exec starts the link, and the integration test's program-matching case still resolves through the shared link path.